The gateway's scan loop only ever tells the server "here is a scan" or "that scan lost a frame", along with a running count of frames lost. A failed cycle gives no reason. The cause could be an unplugged cable, a network interface that has been deleted, a second EtherCAT master on the same line, or a frame circulating on a broken ring. We need the loop to tell these cases apart and report which one it is, so clients learn why the bus went quiet. It should also recover on its own when a vanished port comes back, without hammering the port in the meantime.

At present the loop runs Scan on the scanner every cycle. When verbosity is on, it logs errors and also logs a change in the node count. It then publishes either a fresh scan or null, together with master_.framesLost(). The null carries no cause, and the loop never looks at the port. So a deleted interface, a missing carrier and a foreign master all look like the same lost frame. Nothing reopens a port that disappeared, and nothing stops us from scanning over another master's traffic.

I'll change the callback to take a single report: the scan, or none when the last one still stands; the frames lost; and a line condition. This is better than adding more callback arguments, because the interpreter's Update can take the whole report and grow with it. Each cycle checks the port state first. If the port is gone, the loop tries to reopen it, backing off from a 50 ms start by doubling up to a one-second cap. If there is no carrier, it reports no link without scanning. If the master says it is being held back, the loop only listens and reports another master. When a scan fails, a foreign master heard during the scan wins over every other cause. A failed send is mapped to port gone or no link from the port state, and other failures go through the master's failure kind. After a fault long enough for the bus to empty, the scanner should forget what it knew, because a different line may have been plugged in. To do this the loop needs the port passed in, so the constructor and the gateway's construction call both change.

I'll also keep the last condition and node count I printed, so the log reports only changes. Tests should cover several cases: the backoff sequence and its reset once the port reopens; that a held-back master beats a send failure; no scanning while there is no carrier; and that a stale line forces a forget.